The int8 VNNI convolution can only be tested two ways today: the best path the processor offers, or the portable one. On a machine with both AVX-VNNI and AVX512-VNNI, the AVX512 path never runs, so nobody checks it. Tests should be able to pick any path the processor supports, and return to the automatic choice. They should also be able to ask which paths the processor has. The operator should be usable from ordinary ONNX Runtime sessions: one call adds the "com.vantorix.int8" domain to the session options, so a model that uses Int8ConvVNNI runs end to end.

At present detectVnni returns a single VnniKind. It checks CPUID and XGETBV and returns AvxVnni as soon as CPUID leaf 7 subleaf 1 reports it. Otherwise it returns Avx512Vnni, but only if the AVX512-VNNI and AVX512VL bits are set and the opmask and ZMM state is enabled. vnniSupport caches that result. The only override is an atomic forceScalar bool. Each kernel reads it at construction and takes None when it is set. So the preference for AVX-VNNI hides the AVX512 path whenever both exist. That is why it cannot be exercised.

A second bool for "force AVX512" would let the two switches contradict each other. I would rather detect both instruction sets separately into a small cached struct. vnniSupport then derives the preferred kind from it, and a new vnniAvailable answers for any kind, with None always available. The test switch becomes setInt8ConvPath taking an optional VnniKind. It stores an atomic int, with -1 meaning automatic. If the caller asks for a set the processor lacks, the switch falls back to automatic rather than storing a kind that would later hit an illegal instruction. I have to keep the AVX512 state check (lo & 0xE6) inside the avx512 flag, so that vnniAvailable means the OS saves those registers too. The kernel constructor needs to read the forced path instead of the old bool.

To run the op inside real sessions, I describe it with an Int8ConvOp descriptor for the shared custom-op machinery. Its signature has four inputs (float X, int8 weights, float scales, float bias) and one float output. I also add addInt8OpDomain, which creates the domain on its first call and lets ONNX Runtime's errors through as Ort::Exception. Refusals now go through the shared refuseOp with the domain and op name, so the private kErr prefix goes away. The thrown type is no longer Ort::Exception but a runtime error carrying the same prefix. I still need to check callers and tests that catch Ort::Exception from outputShape.

The test model builder needs integer-list attributes for strides, pads and dilations, and INT8 initializers for the weights. Its existing float and int64 cases must stay as they are. The tests should run the convolution once on every available path and compare each result with the portable one. They should check that requesting an unavailable path gives the automatic choice and that passing nullopt restores it. A model using the domain should load and run through a session. A shape mismatch should still produce the "com.vantorix.int8::Int8ConvVNNI: " message.